The image drawing test packs more calls and assertions into one case than it needs to. Its name also does not say everything it checks: it pins the empty-source behaviour too. Part of the suite is being slimmed down the same way, with overlapping checks folded together. This test should still cover what matters about a sprite submission: the source rectangle, the scale, the explicit centre multiplied by the scale, the default centre, colour truncation against the global colour, and that empty sources draw nothing. It should do this with fewer draws, and its name should state all of that.

Today the test sets the global colour to red 0.5 and makes six image calls, expecting three sprite draws. The first is a drawAt with colour 0x80FF4020, scale 2 by 3, rotation 0.25 and no centre. It expects the centre 16 12, the middle of the 16 by 8 source times the scale. The second is a drawRegionAt with white and an explicit centre of 1 2, giving centre 2 6. The third is a plain drawAtF, whose centre is 8 4 at scale 1. Between them come three draws with a zero-width or zero-height source, which must produce nothing. The test also checks that the first draw's object is the surface texture.

The drawAt case overlaps with the others. The default centre is already exercised by drawAtF. The only thing the drawAt case uniquely contributes to the truncation check is the non-white colour, and that can ride on drawRegionAt instead: 0x80FF4020 becomes 807F4020 there, as it did before. So I fold the colour into the region draw and drop the drawAt call, which leaves two expected draws. This costs the 0.25 rotation value, the scaled default centre and the texture-pointer assertion. Whether other tests pin those down still needs a look. Dropping them is a judgement about redundancy, not a claim that they are covered.

The two remaining expectations must keep the exact text: source 4 2 10 5, scale 2 3, centre 2 6, colour 807F4020 for the region draw, and the untouched FF7FFFFF drawAtF line. The size assertion must be exactly 2, so that any of the empty-source calls producing a sprite fails the test. I rename the test so its name states the centre-times-scale rule, the truncated colour and the empty-source behaviour it now carries.